The handle's node map can only be reached through the typed get/set operations today. Users need to walk its node tree, read and update node features, and save or load feature files and user-set files through the C API, including on a handle that has no open device. These new calls must report GenICam failures with the same per-type result codes the typed operations already use.

In this file, GenICamCode maps each GenICam exception type to an LM_E_GC_* code, falling back to LM_E_GC_GENERIC. It lives in an anonymous namespace together with the CodeMap enum and the wrapper that turns a thrown exception into a result code, so only this file can call it. The node-tree and feature-file members of CLmXmlParse will live in another source file, and they need the same mapping. Copying the dynamic_cast chain there would let the two lists drift apart, so I am moving GenICamCode out of the anonymous namespace into a named lmcc namespace and declaring it in the parser header beside the class.

The rest stays file-local. The anonymous namespace reopens with a using-declaration for lmcc::GenICamCode, so existing callers there compile without edits. CodeMap stays private, because only the typed operations choose between Typed and Generic mapping. This is probably the only definition of GenICamCode. The header must see the GenericException type for the declaration, so that include still needs a check. A test should throw, for example, InvalidArgumentException and OutOfRangeException from a call in the other file and check that they give LM_E_GC_ARGUMENT and LM_E_GC_RANGE. It should also check that a plain GenericException still gives LM_E_GC_GENERIC.